When the LightDM daemon goes away, the greeter does not notice. It keeps polling the closed pipe for ever. It should instead report that the daemon has gone and exit. The test harness also needs a way to simulate a vanished daemon, and it should never leave greeter processes running after a crash.

The test double, LightDmDaemonDouble, can only end the greeter with stop(), which sends SIGTERM and then SIGKILL. So no test exercises a daemon that simply disappears. I am adding hangUp(), which calls the existing closeOurEnds() to close the daemon's ends of both pipes and leaves the greeter running. The waitsForNothing test can then hang up, wait for the greeter to finish, and check that its output contains "the LightDM daemon has gone". On the greeter side, a socket notifier on LIGHTDM_FROM_SERVER_FD detects the hangup. It only acts on POLLHUP or POLLERR when no bytes remain to be read, so data LightDM's library still has to read is not cut off.

There is a second problem. If the test crashes before it reaches stop(), the QProcess child is orphaned and keeps running. Killing it from a destructor does not help after a crash, so I am subclassing QProcess and overriding setupChildProcess(). In the child, that override calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the greeter when its parent dies. The member changes type to GreeterProcess. This needs sys/prctl.h, and it probably also needs signal.h for SIGKILL, which I still need to check.